The batch view keeps its own copy of the worker-to-window message queue. It has its own mutex, deque and a flag that keeps the worker from posting a wake event for every message. A message queue type for worker messages already exists in the engine, so the same logic lives in two places and the two can drift apart. The wanted result is one queue that both sides use. Worker messages should still arrive in order. They should still wake the window at most once per batch. Long backlogs should still be handled in slices so the window keeps repainting.

Today BatchView implements MessagePoster itself. Its Post takes workerMessagesLock, appends a WorkerMessage to a deque and sets workerWakePending. Only when the flag was clear does it post a QEvent of WorkerMessagesEventType to itself. TakeWorkerMessages swaps the whole deque out and re-arms the flag only if it took nothing, so the next post wakes the thread at once. PutBack pushes the unhandled tail back to the front and always posts a fresh event, so the remainder is picked up on the next turn of the event loop. HandleWorkerMessages drives all of this under a time slice of kSliceMs.

The engine already has MessageQueue with Post and a timed Take. It notifies a condition variable on UM_HASH_BATCH_DONE. It has no way to wake a reader on another thread, and it has no batch take or put-back. That gap is the only reason BatchView still carries its own copy. I give MessageQueue a constructor that takes a wake callback, and Post runs that callback under the same "only when no wake is pending" rule. I also add TakeAll and PutBack with the view's current semantics: TakeAll sets wakePending from whether it took anything, and PutBack sets wakePending to true and calls the wake. The callback runs outside the lock, as the view's postEvent in Post does now. Post still notifies on UM_HASH_BATCH_DONE, so the existing Take path keeps working.

A possible alternative is to keep BatchView as a MessagePoster that forwards into a MessageQueue. That keeps the inheritance and a pointless extra layer. Instead, BatchView owns a MessageQueue member named workerMessages. Its wake lambda posts the event to `this`, and the member is passed to BatchWorker in place of `*this`. That means BatchWorker's constructor must accept a MessageQueue, or MessageQueue must already be a MessagePoster; I still need to check which. The header drops the MessagePoster base, the Post override, the WorkerMessage struct, the mutex and the flag, along with the <mutex> and message_poster.h includes.

Lifetime matters. workerMessages is constructed in the initializer list after window and outcome. The lambda only captures `this`, and it fires only when the worker posts or the view puts messages back, and the worker is created at the end of the constructor. The header already declares the worker last so that it is destroyed first, and the queue sits above it, so no wake can reach a queue that is gone. If the queue is built without a wake, both Post and PutBack skip the call.

Tests on MessageQueue should check several things. Several posts before a TakeAll wake only once. A post after a TakeAll that returned messages does not wake again. A post after an empty TakeAll wakes again. PutBack keeps order, putting the rest ahead of newer messages, and always wakes. UM_HASH_BATCH_DONE still releases a waiting Take. In the view, a backlog longer than one slice should still be handled fully and in order across turns.